When d88merge is given an unknown option, it echoes the option to stderr exactly as typed, so escape sequences in it reach the terminal. The other tools already show such characters as question marks. d88merge should do the same.

Today RunD88Merge passes the raw argument straight into its "unknown option" message. Any escape or control bytes in it therefore land on the user's terminal. The other tools route names through PathAsShown, which fits the text to the stream and puts question marks where controls were. I will use the same call here with a local buffer, not hand-roll a filter for this one message. A new row in the TerminalOutput test pins down both behaviours: on a terminal the message reads "d88merge: unknown option '-?]0;owned??[2J'" plus the usage text, and in the other case the option comes through unchanged.

While doing this I am also moving RemoveFile and OpenScratchFile out of the file that holds RenameOnto and into the file for what the POSIX systems and the page share. They only need unlink, tmpfile and errno, so they belong with the other stdio and errno helpers. That means adding unistd.h there and updating the header comment. The page build probably needs them too, which I still need to check. Their behaviour does not change.